Passing a process substitution as an output path, as in `--csv >(gzip >day.csv.gz)`, or naming a descriptor such as /dev/fd/N or /proc/self/fd/N, does not reliably reach the pipe or file the descriptor is open on. These descriptor links resolve only inside the kernel, so following them by name goes wrong. Writing to such a path should deliver the bytes to whatever the descriptor refers to, and should leave no stray files behind.

Today Open in create mode first resolves the path with LinkTarget and then calls stat on the resolved target_ to decide between writing directly (a device or FIFO) and writing a temporary file that is renamed over the target. For /dev/fd/N the link text of a pipe is a pseudo-name rather than a path, so stat on target_ probably fails and the code treats the path as a new regular file to create. The link of a descriptor whose file has been deleted is likewise no usable name. The kernel follows these links correctly when open or stat is called on path_ itself, so that is where the decision has to be made.

I will call stat on path_, reject directories as before, and open anything that is not a regular file directly. Only after that do I resolve the link. If stat on the target fails, or its st_dev and st_ino differ from the file the path reaches, then no name exists to rename over, so I open path_ directly with O_TRUNC. The append branch and this fallback both open path_ with the same flags plus a few extras, so a small OpenDirect helper removes the repetition. The header comment should also list a pipe named as /dev/fd/N. The test writes through /dev/fd to a pipe and reads back exactly the bytes sent. It also writes through /proc/self/fd to an open regular file and checks that the new content replaces the old, with out.txt left as the folder's only entry.